Each clean stage carries its own private math helpers: the denoiser has its four-wide decibel and power-of-two forms, the de-room stage has its own curve power, and the declicker has its own finite-value select and follower-coefficient helper. The same ideas are written several times with slightly different conventions. These copies should go, and the stages should share one common set of DSP building blocks. The denoiser's tests should then stop depending on its private math header. They should keep testing only the denoiser's behaviour, so the suite still builds once that header is gone.

The denoiser test file includes dsp/clean/DenoiserMath.h for one purpose: the SSE2-guarded test DenoiserMath.FourWideFormsStayWithinAFewUlps. That test sweeps float bit patterns four at a time. It compares DenoiserMath::decibels against 20·log10 over envelopes from 1e-10 to 1e4, and DenoiserMath::exp2 against std::exp2 over exponents from -1.5 to -1e-12. It checks the error in ulps of the exact value, with an absolute bound near 0 dB. None of the other tests in the file touch that header, so the include and that test block are the only things tying the file to it.

The denoiser itself is moving to shared core pieces. Its private onePole and levelToDb helpers and the unused smoothstep are going away. weightedReductionDb now calls dspcore::gainToDecibels. The pole times come from dspcore::poleForTime. The hum notches take their gain from dspcore::decibelsToGain and their coefficients from dspcore::biquadDesign::peak, set on per-channel notch sections instead of hand-kept state. The DeClicker is going the same way: its hand-rolled SSE2 whereFinite and its coefficientFor give way to dspcore select, isFinite and poleForTime. The de-room test loses its deRoomMath::powFour check for the same reason. Once the denoiser no longer uses DenoiserMath, that header has no reason to exist, and a test that reaches into it would keep it alive or stop the build.

I could keep the accuracy sweep and point it at whatever vectorised decibel or power-of-two form the core offers. But a stage's test file is the wrong home for it. Accuracy checks of shared math belong beside that math, where every stage that uses it benefits. Whether the core already has equivalent coverage still needs a look; if it doesn't, the sweep's shape is worth carrying over: bit-pattern stepping, an ulp measure, and an absolute bound where the reference approaches zero. For now I drop the test and the include here and leave the behavioural denoiser tests alone.

Edge cases come with the shift in behaviour rather than with the test file. The old levelToDb clamped at -100 dB, and weightedReductionDb returned -100 for a non-positive sum. I should check that gainToDecibels gives the same floor for zero and tiny sums. If it doesn't, the reported reduction could change, and PresenceBoostsSettleAndDieAway and the other reduction expectations would catch that. Likewise, poleForTime takes seconds before the rate, the reverse of the old onePole, so each call site needs its arguments checked.

After this, the denoiser tests should still pin the stage's observable behaviour: reduction readings, presence boosts settling and decaying, and hum notch handling across reset. The full suite needs to build on both SSE2 and non-SSE2 targets, now that no test guards on KD_EQ_DETECTOR_SSE2 here.